Opening a large source file with syntax highlighting has two slow steps that run one after the other. The whole file is read first. Only then are its line states worked out from the top on one thread, either lazily as lines are shown or all at once. On a multi-core machine the second step could overlap the reading. The wanted outcome: loading a file also has its line states ready when it finishes, at no extra wall-clock cost. The states must match a single-threaded parse from the top exactly, and Cancel must still leave the text untouched.

Today LoadFromFile reads the file in fixed pieces (a file-local kReadChunk of 8 MiB) into one block and reports progress between pieces. LoadBytes then splits that block into lines. It calls LinesReplaced and EndUpdate, which count every line as changed, so m_parsedUpTo is effectively zero and every state is recomputed later on the main thread. The reading loop leaves the other core idle. I want a pass on a second thread that follows the pieces as they arrive. It starts from the parser copied into it and the encoding guessed from the first bytes. Its states are adopted once the load is committed.

The header needs a few things. The piece size becomes a public kReadPiece, and a SetReadPiece setter clamps to at least one byte so tests can use tiny pieces. LoadBytes takes an optional TLoadStatePass. StartLoadStates builds the pass and returns null when the parser cannot be copied; it also reports textStart past a byte order mark. TakeLoadedStates copies the states into the items. A raw m_loadPass pointer lets ResetAttributes discard a pass whose parser is now stale. The wait happens inside LoadBytes before AdoptBlock, while Cancel can still fail cleanly. It is bounded by the time already spent plus 25% of it, or plus 250 ms if that is more. When the wait runs out, the pass is stopped, and the lines it reached keep their states. TakeLoadedStates must run after EndUpdate, or the update would mark them unparsed again.

The edge cases: pieces ending mid-comment, mid-CR-LF, or inside the BOM. A guessed encoding that turns out wrong, e.g. the first piece is ASCII but later bytes are UTF-8; then only the lines up to PlainLines can be trusted. A line listener that should suppress the pass. The test should load real samples with pieces of a few bytes, check ParsedUpTo, and compare states and attributes with a single-threaded parse line by line.